When the console can't make the log folder, or can't open or write the log file, the warning it prints to stderr comes from a non-literal format string indexed by the failure kind. Compilers flag this pattern, and a bad index prints garbage. Please make the three warnings read exactly as they do now.

ovConsole::ReportLogFailure picks a format string out of the kWhat array using the LogFailure value, passes it to fprintf with the path, and then makes a second fprintf for the reason and the "carrying on without a log" tail. The format is not a literal, so -Wformat-nonliteral or -Wformat-security probably warns, and the compiler can't check the %s against the arguments. An out-of-range what would also read past the array. I'll switch on what and give each of kFolderNotMade, kFileNotOpened and kFileNotWritten its own literal fprintf carrying the full message. That also folds the two writes into one.

Keeping the table and adding a bounds check would still leave the format non-literal, so the switch is the cleaner fix. An unlisted value now prints nothing, and the switch lets the compiler warn about missing cases. The reason is still strerror(error) or "unknown reason", and the fflush stays. A test should capture stderr for each kind and compare it byte for byte with today's text.